The publish dialog's music-mix stage is hard to follow. Nothing says where the mix is written or what the progress codes mean, and the dialog still holds an untyped mixer handle that probably no longer serves a purpose. The stage should read clearly and carry no stale state.

Today the comment on MixMusic only says that the project's music is mixed before the worker starts, and that a publish goes on without music when the mix fails. MixProgress(int code, qint64 value) takes bare codes with no explanation, so a reader cannot tell which code starts the worker or what value carries. I will write the contract into the comment. The mix goes to Temp/TempMusic.mp3 and reports through MixProgressMessage. Code 2 means it has started, code 0 comes with the seconds written, and code 1 marks the end and starts the worker. TotalSeconds is the mix's length, which gives the progress its scale.

The void* MixerHandle sits next to these members with no type. Since the mix reports through messages, the dialog probably does not need to hold a handle. I would rather drop it than give it a type, but first I must check the implementation and remove every read and write of it.

A test should pin down three things. Code 1 starts the worker exactly once, which the Started flag probably guards. Code 0 values are measured against TotalSeconds. A failed mix still leads to an export without music.